The fill-style tests have become noisy to read. Nearly every expected string is wrapped in an explicit Qt string macro. Small table-driven cases declare their own one-off structs. Related assertions are spread over several near-identical lines. The factory test checks only a couple of settings keys, not whether the whole settings map survives being rebuilt. I want these tests shorter and easier to scan, in line with the other test files being tidied the same way. Coverage should not drop. The factory round trip should be checked more strictly than it is today.

The fill tests currently build most expected string values with QStringLiteral, both in string comparisons and in settings lookups such as value(QStringLiteral("color")). The colour-parsing table declares a local Case struct with text and want fields just to iterate over it. The pin-clamping checks are three separate EXPECT_EQ lines. The save/load cycle test builds a named QVariantMap before handing it to CreateWithSettings. None of this is wrong, but the wrapping hides what is actually being asserted. The same cleanup is happening in the document, rendering and history tests, so this file should match them.

Plain string literals compare fine against QString as long as the const char* overloads are available. The existing FactoryAndSettings test already passes {{"type", "lineargradient"}, ...} directly, so implicit conversion from ASCII is clearly allowed in this target. That means I can drop QStringLiteral from expectations and from keys like "color" and "gradient" without changing behaviour. For the save/load loop I can pass the braced initialiser straight to CreateWithSettings, since that already works elsewhere in the file.

The Case struct becomes an array of std::pair<const char*, std::optional<QColor>>, and the loop uses structured bindings, text and want. The failure message still streams the input text, so a failing row is still identifiable. I considered keeping the struct for its named fields. The bindings give the same names at the use site, so the struct adds nothing.

For the pin clamping, I fold the three positions into one QList<double> compared against {1, 0, 0}. The NaN case is the one edge to be careful about. A NaN position clamps to 0.0, so the list holds a real zero, and list equality does not run into NaN != NaN. The trade-off is that a failure now prints the whole list rather than pointing at one line. With only three values, that is arguably clearer. The gradient round-trip assertions keep their current structure and only lose the literal wrappers. The comment about four-digit linear grey and 1/3 alpha rounding still applies unchanged.

The substantive change is in FactoryAndSettings. Today it checks the start and end points and then only endX and gradient from the rebuilt style's settings. Comparing style->settings() against the whole linear input map is stricter. It catches a dropped key, an extra key, or a value that serialises differently. It also replaces the separate endX and gradient checks rather than adding to them. Before relying on it, I still need to look at how linear is built and what QRCodeFillStyleLinearGradient::settings() emits. Key sets must match exactly, and numeric values must compare equal as QVariants; an int 1 against a double 1.0 is worth confirming. The start and end point checks merge into one EXPECT_TRUE, which gives a terser message on failure but keeps the same condition.

Afterwards, the tests should still pin down the same behaviour. That covers the text and hex forms of components, rejection of NaN and invalid colours, the default solid colour string, each parse row, clamping of positions to [0, 1], gradient string formatting and rejection of malformed input, and ten save/load cycles keeping mid grey within half a step of 0.5. The new guarantee on top of these is that a linear gradient's settings come back from the factory identical to what went in.